The conversion benchmark still measures the converter's large-block path at 64 KiB. The converter now works in 256 KiB blocks, so that figure no longer describes what actually runs. The floor it is compared against also leaves out the sync that a real run performs on its output, which makes the gap between the converter and its floor look wider than it is. The benchmark should measure the block size in use and a floor that does the same I/O work as the run, so the overhead it reports can be trusted.

Right now the benchmark converts the generated M3U8 five times at each of two block sizes: the window's 128-byte blocks and 64 KiB blocks. Each time it sits beside a `Floor` that reads the input and writes `outputBytes` to the output in blocks, with nothing between. The converter moved to 256 KiB blocks, and the long-line benchmark now builds its `ConversionRun` with 256 * 1024, so the second figure here is stale. The fix is to change the large block in the loop to 256 * 1024 and update the header comment to match. Keeping the 128-byte case still makes sense, because that block size is the window's.

The floor has a second problem. The run syncs its own output, but `Floor` closes its file without syncing. That means the floor leaves out the flush to disk, and the whole cost of that flush gets charged to conversion work. I'll call `fsync` on the output before the close in `Floor`, and change its comment and the file header to say it syncs as the run does. I could instead drop syncing from the run's measurement, but then the benchmark would no longer show what a user actually waits for. Making the floor match the run is the more honest comparison.

Each figure stays the best of five rounds. If a write fails, the loop still breaks early, and the sync then covers whatever was written. What needs to hold is that both numbers in each pair do the same I/O, including the sync, so that the ratio between them isolates the converter's work.